When the shell link object's IPersistFile::Save fails partway, for example on a full disk, it leaves a truncated or empty shortcut file at the target name. If a link was already there, it is destroyed. The installer then reports only "IPersistFile::Save() failed" with no cause, and may leave the broken link behind.

A failed save should leave the name exactly as it was before: either missing, or holding the earlier link byte for byte, with no stray files beside it. The installer's message should also give the real cause, such as the disk being full.

Today Save opens the target name with CreateFileW and CREATE_ALWAYS, writes the encoded shortcut with one WriteFile, and closes the handle. If the write is short, it turns that into ERROR_DISK_FULL and returns the HRESULT. The trouble is that CREATE_ALWAYS truncates any existing link the moment the file opens. So if the write then fails, the name is left holding nothing or a fragment. The error code reaches the caller, but by then the damage is done and nothing cleans it up.

To fix it, I write to a temporary file in the same folder and replace the name only when the whole file is down. Writing in place and deleting on failure would not work: when a link already exists, its bytes are gone before anything fails. The helper works in four steps:
- It builds the temporary name from the target name plus a suffix made of getpid() and a static atomic serial, so concurrent saves in one process, or saves from different processes, never collide.
- It opens the temporary with CREATE_NEW so it never clobbers some other file.
- It writes and checks the byte count, then calls FlushFileBuffers, so the data is actually on disk before the rename.
- It calls RenameFile from the file-system layer with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

RenameFile takes ANSI paths, so I convert both names with WideToAnsi. On any error after the temporary is opened, including a failed rename, I delete the temporary and return the Windows error, and Save keeps mapping it through HResultOfWin32.

There are edge cases. A locked existing link makes the rename fail, which now matters because the old file must stay intact; the temporary still has to go away. A full disk can fail the write with zero bytes written, with some bytes written, or one byte short of the whole file. Every one of those should leave the folder as it was. The ComFault hook still runs first, unchanged.

Other files change with this. The shortcut step should report the cause. When an HRESULT's top 16 bits are 0x8007 (the Win32 facility), it should print the Windows error text instead of the bare "IPersistFile::Save() failed". Otherwise it should fall back to the COM error text. The step should also register rollback removal for a link that did not exist before but does exist after a failed save, and never remove one that was already there. The installer tests' expected messages need to change to match the new texts.

Tests should pin down a few things. With the disk room limited to 0, to 40, or to one byte less than the file, Save returns 0x80070070. After that, the folder holds no extra files, and the name is either missing or equal to the earlier bytes. The locked-file case should also keep the held contents intact.